The test sources have drifted from the project's formatter style. Some lines run past the column limit, and some breaks and brace layouts do not match what the formatter produces. Checks then flag these files and unrelated edits pick up noise. The tests should be laid out the way the formatter expects, with no change in behaviour.

In the hostile-entry test file, the snapshot that counts entered invitations assigns from a long scalar(...) call. Its line break sits after the `=`, which is not how the formatter wraps it. It wants the `=` to lead the continuation line and `.toLong()` on its own line. The list of hostile inputs also has a literal written as two adjacent pieces on one line, `"10\x01" "01\x1b"`. The formatter splits those pieces onto separate lines aligned inside QStringLiteral. The same drift shows up in the sibling test files: overlong calls, brace-init lists packed onto one line, empty class bodies, an include out of order. So I am reformatting them all in one pass rather than fixing only this file.

All of this is pure whitespace and layout. The adjacent literals still concatenate to the same control-character string, and the SQL and `.toLong()` conversion are untouched. That means no new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces nothing further.